In the 3D MRML view's source file, the selection and highlight code is scattered. The small helper that visits every 3D displayable manager of the viewer sits near the top, far from the code that uses it. The function that applies the highlight preferences sits between view creation and visibility handling instead of beside the selection-mode code. Please regroup the file so the helper and both selection/highlight routines sit together. Behaviour must not change: the selection mode, preselection, selection colours and highlighting should work exactly as they do now.

Right now the file opens an anonymous namespace that ends just before another anonymous namespace. Right after it, a second anonymous namespace holds a template, forEach3DViewManager. It gathers the viewer's displayable managers into a vtkCollection, downcasts each one to vtkMRML3DViewDisplayableManager, and calls the given functor on every match. It returns at once if the viewer is null. The helper has two users. VtkSetSelectionMode pushes each entry of the mode map through VtkSetSelectionModeNoRender. applyHighlightPreferences reads the preselection toggle, the selection toggle and the two colours from the preference manager, then calls SetHighlighting on each manager. The two users are far apart, and the helper is farther still from both.

Nothing is broken in behaviour. The issue is where things sit. Anyone reading VtkSetSelectionMode has to scroll near the top of the file to find what the helper does. applyHighlightPreferences sits between createViewFromNode and setViewerVisiable, which makes it look like part of view setup rather than selection handling. I want the helper, the selection-mode setter and the highlight routine to form one block after getDisplayModeFromCommand, where the rest of the selection-related code already lives.

I could merge the helper into the first anonymous namespace at the top instead. That keeps all file-local helpers in one spot, but it keeps the distance between the helper and its callers, which is the thing that hurts readability. A second anonymous namespace placed right before its callers is legal and common, so I'll use that. The helper's body stays exactly as it is, and so does applyHighlightPreferences. That includes the rgb lambda that converts the preference's packed RGBA value through QColor::fromRgba into three doubles, the early return when there are no preferences or no viewer, and the SetEnablePreSelection call on the viewer.

The one real constraint is declaration order. forEach3DViewManager is a template in an anonymous namespace, and it is not declared in any header. So every call to it must come after its definition in this translation unit. After the move, both known callers follow it. Before moving it, I still need to search the file for any other use earlier than getDisplayModeFromCommand, such as in the constructor or in createViewFromNode. If one exists, it would stop compiling, and I'd need to either leave the helper higher up or move that caller too. applyHighlightPreferences is a member function declared in the class header, so moving its definition within the .cpp is harmless to its callers anywhere.

No other files should need edits for this. The class declaration is unchanged, and no signatures change. I'll keep the includes as they are, since vtkCollection, vtkNew and QColor are still used by the same code.

For verification, the main check is that the file still compiles. Beyond that, behaviour should be identical. Changing the selection-mode map should still reach every 3D displayable manager. Toggling the preselection preference should still turn hover marking on and off in the viewer. Changing the selection or preselection colour should still show up in SetHighlighting with the same red, green and blue fractions. If there is an existing test that drives applyHighlightPreferences or VtkSetSelectionMode with a viewer holding more than one 3D displayable manager, it should pass unchanged. A null viewer should still be a no-op in both paths.